The simulated family device fixes its firmware identifier at construction from the setup. Tests cannot change it later to check how a host reacts when a device reports different firmware, for example after an update or a mismatch. We want to change the firmware ID on a running simulated device and read it back. The identification message it sends afterwards should carry the new value.

Today IdentificationMessage builds its reply straight from m_setup: a leading zero byte, the fixed texts "OXR", "HW2", "BL1" and "CFG", then m_setup.firmwareId, then m_setup.text5 if it is not empty, each ending in a zero. Nothing can change firmwareId after construction, so tests stay tied to whatever the setup held. I want a setter and a getter on SimFamilyDevice. Since the device probably answers identification requests from its own link thread while a test thread calls the setter, writes and reads of firmwareId must be serialized. There is already m_linkMutex, so I reuse it rather than adding a new lock or making the field atomic, which a std::string can't be anyway.

In IdentificationMessage I take the lock only long enough to copy firmwareId and text5, then build the bytes outside it, so the lock stays short. I copy text5 too because it lives in the same struct and the read should be consistent. The header needs the two new declarations. A test should set a new ID and check that FirmwareId returns it. It should also check that the next identification message holds the new text at the fifth position with its zero byte, and that text5 stays in place after it.